The legacy Access import code does not match the project's formatting style. Trailing comments in the ImportFacts struct are aligned inconsistently, and nearby files have wrapped calls that the formatter would lay out differently. The code should be brought back in line so formatter checks pass cleanly.

In ImportFacts, the trailing comment on TableCount::read sits one column to the left of the comment on imported, so the two do not line up. The comment after deals is padded far out, but the field right after it carries no comment to align with. These look like hand edits that the formatter would undo. Files that change alongside this one show the same pattern: long QStringLiteral chains, EXPECT_EQ calls and the runChildTest call are wrapped differently from what the formatter produces. So I am applying the formatter's layout across the import code rather than adjusting spacing by hand.

Only whitespace changes. Field names, default values such as imported = -1, and the comment text stay as they are. Since behaviour is untouched, there is nothing new to test. The existing import tests should pass unchanged, and a formatter check run over these files should now report no differences.